The settings file needs to keep two more things across runs. The first is the one mail server certificate the user chose to trust when the system does not vouch for that server. The second is the encoding MealMaster imports are read in. The stored certificate should be the server as "host:port" plus the certificate's SHA-256 fingerprint, and both are empty when nothing is trusted. The import encoding defaults to "auto". A damaged or unusable stored value has to fall back to its default and be reported, never used as-is.

The settings loader works from a table of rules in creation order. Each rule names a key, the Settings member it fills, a default, and for some text rules a check that the value is usable. The tests for that table have three parts: one lists every value a first load creates, one feeds hostile values and expects the default back, and one feeds good values and expects them kept. Settings now has MailCertificateServer, MailCertificate and ImportEncoding, so I am adding the keys "mailcertserver", "mailcertificate" and "importencoding" to the table, and the tests must follow.

For the certificate I want the stored text to be either empty or exactly 64 hex digits, with both letter cases accepted. That rules out a 63-character string and a 64-character string of 'g'. Each of these should come back as "" and be counted as a reported defect. I am checking the fingerprint's shape at load, rather than leaving the mail code to find a bad pin during sending. That way a corrupt file just means "nothing trusted", and the user is asked again. The server key gets no check beyond being text, so "smtp.example.com:587" has to be kept as written. For the encoding, the accepted names are whatever encodingNamed knows. "cp437" should survive, and "ebcdic" should fall back to "auto". I should confirm that "auto" itself is a name encodingNamed accepts, or else the default would fail its own check.

The tests should pin down several things. A first load must write "auto" and two empty strings. Each rejected value must be replaced and reported. A mixed-case fingerprint (32 'a' then 32 'F') must be stored unchanged, which keeps the hex check case-insensitive.